The scroll-and-paint benchmark reports how long a whole redraw of the view takes at each zoom, but the number means little alone: nothing says how far it is from the fastest possible repaint of the same pixels. It also probably paints the view before its captions arrive, so it measures less than a player sees. I want the benchmark to paint the view with its captions and report, beside the redraw time, the cost of a bare blit of the same finished pixels and the ratio of the two. It should also follow the game's calls for refreshing and scrolling the view, which now live under the rules.

Today scrollSyncAndPaint zooms the window, then in each iteration scrolls, calls refreshScreen and renders the viewport into an offscreen QImage. Google Benchmark times the whole loop body. The result is an absolute time per zoom. I can compare it against earlier runs, but not against what the hardware could do at best. The other benchmarks still call game().refreshView() and game().scrollView(). The game has moved those to game().rules().view, so those calls have to change as well.

The captions matter. The window projection now holds its captions back until the window's first frame and releases them from awaitFirstFrame or when a control is handed out. A benchmark that paints straight away could therefore time a view with empty labels. Before timing, I'll walk the scene's items looking for a LabelItem with non-empty text. I'll process events between tries, for up to 10 turns, and skip with an error if the captions never come. That way the timed frame holds the same items the player sees.

For the reference I want a floor that no view can beat: every visible top-level item, drawn beforehand into a pixmap of device pixels, blitted in ascending stacking order over a fill of the scene's background colour by a plain QWidget with drawPixmap. To get each piece right, I'll clear the scene's background brush and hide all shown top-level items. Then I show one item at a time and render the view into a transparent ARGB32_Premultiplied image covering its scene bounding rect joined with its children's. That rect is mapped to viewport pixels, grown by one pixel on each side against rounding, and clipped to the viewport. Afterwards I restore visibility and the brush. Rendering through view.render instead of calling paint() myself keeps the view's transform, the device pixel ratio and the items' own device-pixel drawing exactly as they are.

There is one subtlety. The view's DevicePixmapItem copies opaque pictures without blending. If my piece keeps a transparent margin, its pixmap gains alpha and the floor would blend where the view copies, which is slower and no longer a fair floor. So I'll trim each piece to the smallest rect of non-transparent pixels. A slow per-pixel scan is fine, since it runs once outside the timed loop. An item that draws nothing should give an empty rect, and probably a null pixmap that drawPixmap simply skips. Still, that deserves a look.

For timing, I'll measure both paths in the same iterations with steady_clock so they share the machine's state. I'll use UseManualTime and feed SetIterationTime only the scroll, sync and paint span, so the reported time stays comparable to earlier runs. The floor's time goes into a floor_us counter averaged over iterations, and the ratio of total view time to total floor time goes into to_floor. Units switch to microseconds. Before building the floor I'll scroll and sync once, so it captures the scene at one of the two scroll positions the loop alternates between. The content is of the same kind either way.

The benchmark itself pins down the expectations: the viewport width still matches the zoomed window and the captions must be present. A ratio approaching one at every zoom would show the view is already near the blit floor. A large one tells me where to look next.